Triangulating polygons with more than three corners always fans from the first corner. That corner can give poor or degenerate triangles, for example on concave polygons. The half-edge model builder also fans from the first corner, on its own. Both places should choose the fan's starting corner the same way, so triangulated meshes and subdivision stay consistent.

Today triangulate in this file walks each face of more than three corners and emits triangles (corner[b], corner[b+k], corner[b+k+1]), always anchored at the face's first corner. SbHeModelHQ::build does the same thing independently. When the first corner is a poor apex, such as a reflex vertex, the fan can produce overlapping or sliver triangles. The two code paths also have no shared rule for picking the apex. So I am moving the apex choice into one helper, fanApex in mesh/SbPolygonFan.h. It takes the corner count and a lambda that returns a corner's position. Each caller then rotates its fan indices modulo n from that apex. Patching only this file would leave the two builders disagreeing.

The rotation has to stay in range. For each k from 1 while k + 1 < n, the corners become b + a, b + (a + k) % n and b + (a + k + 1) % n. That keeps the winding and still yields n − 2 triangles. Triangles (n = 3) pass through the same loop. With whatever apex fanApex returns, that is still the same single triangle. The header comment should now point to fanApex. A test should pin down a concave quad whose first corner is reflex and check that the triangulation covers it without overlap. It should also check that both builders give the same triangles for the same polygon.